The recording test host's namespace, `testhost`, is being renamed to `vr_host`. Every test, fixture helper and fuzz harness that names the host's recording host, call record or driver-library loader needs to use the new name so the suite keeps building and behaving as before.

This fixture header declares `ProcessHost()`, `LinesWithoutFetches()` and the `DriverTest` fixture's `host` member in terms of `testhost::RecordingHost`. Once the host library's namespace becomes `vr_host`, those declarations no longer resolve. Every test that includes this header then breaks. The fix is a plain rename in the three declarations. A namespace alias from `testhost` to `vr_host` would let the old spelling limp along, but it keeps two names for one thing. I would rather spell the new name everywhere.

The matching definitions in the fixture source need the same rename, or they will not link against these declarations. So do the tests that use `HostCall`, `DriverLibrary`, `DriverLibraryPath`, `ObserveRuntime` and `ObserveLinkedRuntime`, and the fuzz harness. I still need to search the project for any remaining `testhost::` references. Behaviour should not move at all. The existing tests passing unchanged is the check, and no new test is needed.